Some downloads still read above the line. At 10 Mbit/s and 100 ms, two downloads of 20 read 3.3 and 5.8 % over it through twice, because their held-back lumps went unrecognised. Those lumps should be caught, while a cubic sender's backoff stays excluded.

Today keptUnderHull accepts the hull's edge only when some tick after the edge's start reaches kept / m_tuning.stallShare. Going by the header comment ("twice its rate or more"), that is probably a factor of 2. Held-back bytes arrive in lumps, and a tick's bounds can split a lump across two ticks. So the two downloads whose ticks peaked at 1.94 and 1.95 times the edge fall just short. Their edge is dropped, and the part read through twice comes out over the line. The bar has to come down, but not below where a count that merely slowed would pass. The cubic backoff case peaks at 1.57 times the edge and must still be rejected.

I'll make the factor a class constant, hullLumpShare = 1.75, which sits between 1.57 and 1.94. Tying it to stallShare couples two unrelated tunings, so the comparison becomes tickRate >= hullLumpShare * kept. I'll update the header comment to match. Tests should pin both sides: a tick near 1.94× the edge keeps the edge, and one at 1.57× falls back to the part.